The window benchmark, which times going from the state object to the first paint with two saved queues, is not trustworthy at the moment. The saved Messages queue is probably now used only when it matches the Contacts data it was made with, so the benchmark can stop with "Only 1 of the 2 saved queues were loaded" instead of timing anything. The benchmark should load both saved queues reliably and measure real work. It should also set up and clean up its own scratch folder without relying on the test support code.

Right now the benchmark builds an AppEnvironment under a test::TempDir. It saves a Messages snapshot and a Gmail snapshot into the data directory and records an authorized ContactsAccessDecision. It then runs one warm-up round and requires `loaded` to equal 2 before the timed rounds start. The app's loading path probably now keeps the saved Messages queue only when the stored Contacts history token matches the current one. The benchmark never writes that token, so the Messages queue would likely be rejected and the count check would fail.

The fix is to do at startup what the app itself would have done when it made the queue. I'll build a VCardContactsStore over the contacts folder that sits under the parent of the data directory, using `contactsFolderIn`, with the configuration directory and the main queue. If `currentHistoryToken()` returns a value, I'll store it under AppStateSettings::messagesContactsHistoryToken in the environment's settings. I'll put the store in its own scope so it is gone before the warm-up and the timed rounds and can't affect them. If there is no token, nothing gets written. In that case the loaded check still reports the problem plainly instead of hiding it. I prefer this to loosening the check or faking a match, because the loading path stays exactly what users hit.

I'm also dropping the dependency on support/TempDir.h. The benchmark probably shouldn't pull in test support code, so I'll create the folder with mkdtemp from a "/tmp/nudgerly-window-bench-XXXXXX" template and report failure through perror. That gives up the automatic cleanup, so I have to handle it myself. I'll call std::filesystem::remove_all(root) on the early return when the loaded count is not two, and again right after the timed rounds, before sorting and printing. An early return placed later in the function would leak the folder, so any future exit path needs the same cleanup.

The benchmark is its own check: a run should pass the `loaded != 2` test and print the median and slowest times. Afterwards the /tmp folder should be gone. A separate unit test should probably confirm that a Messages snapshot paired with a matching history token loads, and that one with a different token does not. That still needs a look wherever the loading logic is tested.